Keyboard users reach the device choice late. Tab goes from the picture or list through the buttons, the save folder and the social badge before it gets to the manufacturer and device drop-downs. A first conversion starts with "Add your videos" and then picking a device, so Tab should go there next. The badge opens a web page and should come last, not in the middle. The save-folder focus call is no longer used and can go.

Right now setTabOrder builds one vector: placeholder_ and list_, then the buttons except Settings, then editSaveTo_, browseSaveTo_, socialBadge_, the first two choiceCombos_, Settings, labelAdvanced_, and last the remaining combos. So the manufacturer and device sit behind the folder and the badge. I will move choiceCombos_[0] and [1] right after placeholder_, before list_. I will drop socialBadge_ from the middle group and append it after the advanced combos. Reordering the one vector keeps the single chained setTabOrder loop. I don't want a second mechanism such as focus policies or an event filter. Focus starting on the picture stays as it is. focusSaveTo goes away, and with it the pure virtual on MainWindowView and the empty overrides in HeadlessView and the recording test view. I should check that nothing in the logic still calls it.

A test should drive the real window offscreen. It should check that initial focus is on the picture ("Add your videos"). Then it should press Tab through the whole cycle by accessible name and check that it wraps back to the start. Disabled controls such as Delete with nothing selected, or the advanced drop-downs for a fixed-format device, are skipped by Qt. The test has to filter its expected list by isEnabled so it doesn't break on those.